The uninstaller tests check that the model flags the size line for highlighting under a size sort, but not that the accent actually shows in the painted list. The move-to-Trash confirmation still says "macOS Trash" and does not name the app bundle that is going with the leftovers. The dialog can also be so narrow that the message stacks into a column. The screenshot run uses the default application style, so the sort menu is never captured in the studio's dark look. I want all of this pinned down in the uninstaller view tests.

Today the sort test walks each sort entry and checks `row.sizeHighlighted` and `row.dateText` on the rows model. That only shows the model's intent. A delegate that ignores the flag, or paints the size in the same muted white either way, would still pass. I want a pixel-level check on the list itself, so the accent colour is proven to reach the screen under a size order (the first two entries, where `bySize` is `index < 2`) and to be absent under the others.

For that I will add a small helper to the fixture. It takes the visual rect of a row and places a strip where the size line should sit: right of the icon, below the name. The left edge is the row's left edge plus a 12-pixel inset, `UninstallerAppRowDelegate::iconSize`, and a 10-pixel gap. The strip starts one pixel below the row's centre and stops a few pixels above the row's bottom, and it is 90 pixels wide. That depends on the delegate's geometry, so the test needs the delegate's header. If the layout constants drift, the helper needs updating. I would rather tie the strip to the real icon size than to a hard number.

Within that strip I grab the viewport and count pixels with alpha above 0.3 and HSV saturation above 0.4. Saturation is the right measure: muted white text has almost none, and an accent hue has plenty. The alpha floor keeps faint antialiasing edges out of the count. I check only row 0 and compare "more than zero" against `bySize`. Any saturated pixel is a false positive when the order is not by size. Under size order, a single accented glyph is enough. The icon lies left of the strip, so its colours should not leak in.

The confirmation text also changes. The message should say "the Trash" instead of "macOS Trash". After a blank line it should name the bundle that also goes: "The app bundle also goes to the Trash: Lumen.app". The user is otherwise told only about "selected items" and may not expect the app itself to leave. The test must match the exact new string, with its size argument and the `\n\n` separator. It should also assert that the box is at least 440 wide, so the longer message reads as lines rather than a narrow column. The Cancel default and escape-button checks stay as they are.

For the screenshots, I call `truneApplyStudioApplicationStyle()` before starting the environment, so the captures use the studio's own look rather than the platform default. Then I open the sort button's `entriesMenu()` just below the button. I wait until it is visible and assert that its Window palette colour has lightness under 0.25, so a light menu fails loudly instead of just producing a wrong image. I save it with the popup composited, then close it before the move-button click. Leaving it open would steal the click. I am also renaming the confirmation screenshot to `dialog-uninstall-confirm-` so it groups with the other dialog and menu captures.

The includes need the row delegate header and the application style header. While I am there I will move `SortMenuButton.h` into alphabetical order. The new text and the wider dialog must come from the view and the translation strings. Those still need a look, along with the Turkish wording if a Turkish variant is checked elsewhere.